When a recovered photo is saved, the file gets the time of the save as its modified time, not the time the picture was taken. Browsing or sorting saved photos by date is then useless. Saved files should carry their capture time when the photo records one.

Today the save path builds the pieces, optionally wraps them with CountedOnTheBar for the progress bar, and hands them to WriteWholeFile. Nothing tells the file its date, so it keeps whatever time the write left on it. WriteWholeFile now takes an optional last-write FILETIME and sets it on the temporary file before Commit. So this side only has to work out the time and pass it along. I read it with PhotoFileTime over a SourceView of reader_->bytes, from start, over cut.length. That is the saved range itself, which the writing reads anyway, so the date comes from exactly the bytes that end up on disk, not from beyond the cut.

The date is per format. A RAF, for instance, looks inside its largest embedded JPEG, so I pass photo.Kind and let the format table decide. When no time is found the optional stays empty and the file keeps the time the write gives it, as now. Failures still throw SaveError as before. A test should save a JPEG with a known DateTimeOriginal and check the file's modified time. A photo without a date should keep the write time.